A worksheet detached from its sheet control loses its formulas entirely. Its calculator becomes null, so typing a formula like =1+1 fails. A detached sheet should still compute formulas over its own cells, the way a plain data grid does, even though it can no longer reach other sheets.

Right now TKtSheetFormulas::CalcExpress returns the control's shared compiler when the sheet has a SheetControl, and nullptr otherwise. The header documents that state: formulas neither compile nor recalculate while detached. The cause is that the override throws away the base data grid's own calculator. The fix is to fall back to TKtDataGridFormulas::CalcExpress() when there is no control. That is better than keeping a second context inside the sheet, because the base class already supplies one. A detached sheet then resolves no other sheets, and SheetIndexOf still gives -1.

The header comments need to say this. Dependency sharing is moving into the control: AttachSheet shares the control's registry, and a detach that is not a free clears it. So a detached sheet's own formulas should still follow its own cells. The test should pin down several things. A detached sheet's CalcExpress differs from the control's. A cross-sheet reference fails with the invalid-reference message. Reattaching restores the shared calculator.